The store_lines test helper says "ready" after writing COUNT lines, but those lines may not be flushed yet. A test that kills the helper after "ready" cannot count on all COUNT lines being in the file. "ready" should mean they are actually written out.

Today store_lines calls putLine with a flush flag only when n % 13 == 0, then says "ready" as soon as n reaches count. Unless count happens to be a multiple of 13, up to twelve of the lines before "ready" may still be buffered. A test that kills the writer on hearing "ready" then finds fewer than count lines on disk. The killed-writer test, for example, expects at least 5000 line starts afterwards, and that only holds if everything up to count was flushed. Since helperSay comes after putLine, the cleanest fix is to also ask putLine to flush on the line where n == count. Sleeping or flushing every line would either be unreliable or change the load the helper puts on the store.

The helper's comment should say that "ready" comes once COUNT lines are written out. The return-2-on-error path stays as it is. The test that relies on this should assert a strict lower bound on the lines found. Other callers of store_lines probably only benefit, but they still need a look.